Opening a film window is slower than it needs to be. Each window prepares its own set of film queries against the database. Even a plain existence check for a film prepares a full throwaway set. The window also parses the film's notes at once, though they sit on the second, hidden "En savoir plus..." page. Film windows should open faster. Queries should be prepared once per connection and shared. The notes should be read only when that page is first shown, without marking the film as changed.

Today queries() builds a private filmdata::FilmQueries on first use and holds it in a unique_ptr. filmExists builds a separate probe set every time it is called. Each of these prepares statements against DataKadr->Database and TheTmpTransaction, so opening several film windows repeats the same preparation work. The data module is gaining a WindowStatements map from window class name to shared_ptr<void>. I want to keep a single FilmQueries set there under "TFilmForm" and have every window take a shared_ptr to it. That means m_queries becomes a shared_ptr in the header. filmExists is static, so it has no m_queries of its own. It should use the same slot and create the set when the slot is empty. The map is declared after the connections, so it is destroyed before them. That ordering is what makes the shared lifetime acceptable.

I also want the notes to wait until their page is shown. NotesEditor now offers deferred loading. With it turned on, loadNote keeps the bytes while the editor is hidden, and note() returns them unchanged. I only need to turn it on in createPage2 after constructing Notes. Saves that happen before the page is ever opened should then write back the stored note exactly as it was.

The opening test should check three things. The note is pending right after the window opens. Switching JvPage1 to index 1 loads it, and the visible text reads "Voir Autre fin". Loading the note leaves Dirty false.